Changes made through the master-data editors leave no record today: creating, editing or deleting a row, such as a user, a value type or a piece of equipment, writes nothing to the audit log. An administrator cannot later tell who changed what, or when. Each create, update and delete made through these editors should add an audit entry. The entry names the acting user and the affected row, and gives a readable description of the row, plus what changed where that matters, such as a user's role. Editors whose rows are not audited should behave exactly as before.

Today TMasterDataLogic handles the common paths. Insert stamps CreatedDate and CreatedBy and saves. Save applies the record, stamps ModifiedDate and ModifiedBy, and flushes. Delete checks CanDelete and then removes the row. None of these paths touches the audit log. Since every concrete editor goes through these three paths, the base class is the right place to write the audit. Adding calls in each subclass would duplicate the work and leave gaps. Not every editor should be audited, though, so the base class needs a way to tell whether its rows are audited and how to describe them. My plan is virtual hooks: AuditKind() returns no kind by default, and AuditName and AuditChange return empty strings by default. A shared Audit helper writes through WriteAuditLog only when a kind is set. That keeps editors that do not opt in unchanged.

Delete is the tricky case. Once Manager().Remove(row) has run, I can no longer count on the row to give me a readable name or its key. So I capture AuditName and orm::keyOf before removing, and then write the log entry directly rather than through Audit(). For Save, the audit is written only after Flush succeeds and sits inside the try, so if the flush throws, no audit row is written. AuditChange lets subclasses add detail beyond the fields. For example, the user editor can record a role change that it noted during Apply.

The subclasses need AuditName overrides. Users, value types and equipment are planned, and presumably AuditKind overrides too. Extra operations such as SetPassword, ToggleArchived, MoveToCategory and the CSV import commit should call Audit themselves. Tests should check several things: that insert, update and delete each produce exactly one entry with the right operation, key and acting user; that the delete description still carries the name; that a failed flush writes nothing; and that an editor with no kind writes nothing.